The uninstaller's sources do not follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis, so they sit at a different depth in every file. Short trailing comments use two spaces in some places and one in others. Empty constructor bodies take two lines. Because of this, every edit comes with whitespace noise, and reviews are harder to read. The wanted result is one consistent layout across the uninstaller code and its tests, matching the style the formatter now applies, with no change in behaviour at all.

The Qt dialog test fixture and its tests wrap long calls by aligning continuation arguments under the opening parenthesis. One example is the ERROR_SUCCESS argument of the ASSERT_EQ on CreateKey for the Gridwick Config key. Another is the lambda passed to ModalScript::Expect for "Uninstaller for Gridwick", which sits about sixteen columns deep, and the EXPECT_EQ comparing the notice text. The rest of the project, such as the fputs call in main, the kConfirm dialog template entry and the ERROR_SUCCESS argument in the fixture that sets DevMinPitW, follows the same alignment habit. I want every continuation line to use a fixed four-space indent relative to the statement instead. This is purely a whitespace change. Nothing about the test logic, the expectations or the registry setup moves.

I could hand-fix only the worst lines. That would leave the tree inconsistent, and the formatter would keep disagreeing with the files. So I am reformatting the uninstaller sources as a whole, for example with a clang-format style using no bracket alignment and a fixed continuation indent, and accepting what it produces. Two results are worth noting. The escape test's Expect call now breaks right after the opening parenthesis and puts both arguments on one continuation line, because that fits within the column limit. The lambda body in the OK test is indented relative to the new continuation depth rather than the parenthesis.

Other files change in the same pass. Empty constructor bodies in CUninstConfirmDlg and CUninstResultDlg collapse to "{ }". The trailing comment in the truncation case ("-9 / 2 is -4, not -5") gets a single space before it. The multi-line Edit control flags in kConfirm and the stderr argument in main take the four-space continuation. Any formatter config should probably be committed alongside this so the layout stays stable. It still needs a look whether such a config already exists.

No new test is needed, since nothing is meant to change. What matters is that the existing tests still build and pass unchanged. These include the OK/Enter path with the "結果" result dialog, the Escape path returning IDCANCEL, and the centring cases. I will also check that no string literal content changed, especially the Japanese and half-width katakana labels and the split fputs message, because a formatter must never touch those.